When the EFD Contribuições generation writes a document (an A100 or C100) whose person exists in the ERP but is not registered in the role being read, for example a customer on an entry invoice read as a supplier, COD_PART comes out empty. The report then shows only the generic "no participant" message, which hides the real cause. The report should name that person, give their CNPJ/CPF and the missing role, and explain how to fix it. It should also say where in the editor the participant can be added instead.

Today `ResgatarParticipante(Dataset& Pessoa)` looks only at the customer or supplier row it is handed. If that row is closed or empty, there is no name, so `ParticipanteComNome` fails and the document goes out without COD_PART. The validator then rejects it, and the report reads as if the ERP had lost the person. Often, though, the document's PESSOA_CONTROLE points at a real PESSOA row that simply lacks the FORNECEDOR or CLIENTE flag. The shared `camposc100` code now has `PessoaForaDoPapel`, which looks that person up and returns one only when the role flag is not set.

My plan is to give `ResgatarParticipante` an optional `Dataset* Documento`. When a caller passes the document, I clear `FPessoaForaDoPapel` first. Then, if the `Pessoa` row is missing, I resolve the out-of-role person, picking Cliente or Fornecedor by whether `&Pessoa` is `DM.TblCliente`. If that yields a name, I return an empty code at once instead of falling through to the nameless-participant note, so the report doesn't get two conflicting messages. A caller that passes no document keeps the old behaviour exactly, and the default argument keeps the other call sites compiling. The A100 and C100 writers then pass `FPessoaForaDoPapel` on to the shared annotation.

The cached-participant path skips the call when `FParticipanteNotaLido` is true. That means stale state could leak from one invoice to the next, so I reset `FPessoaForaDoPapel` next to that flag at the start of both the third-party and own invoice loops. A test should cover a PESSOA row with the role flag at 0, which must produce the named message. It should also check that a flag of 1, a null PESSOA_CONTROLE, or a blank name produce nothing. Finally, a second invoice after a flagged one must not inherit the flagged person.